Today the daemon's control socket is always owned by the daemon's own group. An operator cannot let members of another group use the daemon's console. Add a --socket-group NAME option for the daemon so that operators can choose that group. Options should also accept their value after '=' (for example --config=FILE), as most command-line tools do.

The header declares TMuroxOptions and ParseMuroxOptions. Right now an option's value can only come as the next word. The documented conflicts are --daemon with -e or --remote, --remote with --config or --syslog, and --socket without either mode. I am adding a socketGroup string to the options. An empty string means the daemon's own group, so the option's absence needs no separate flag. Turning the name into a gid belongs in the daemon code, not the parser, because the parser should stay free of system lookups. The comment on ParseMuroxOptions has to describe the '=' form and the new rules: --socket-group is refused with --remote and needs --daemon.

The '=' split should apply only to words starting with "--". That way "-e a=b" still reads "a=b" as the value. An attached value on an option that takes none must be an error, not silently dropped. An empty value such as "--socket-group=" also needs rejecting. Tests should cover these cases: each '=' form, --socket-group with --remote and alone, "--syslog=x", and an empty group. The usage text and the daemon's gid lookup change alongside this header.